The source editor window shows programs in a proportional font. Labels, mnemonics, operands and comments therefore do not line up in columns, and an assembly listing is hard to read. The editor text should use a fixed-width font so that source lines align as they would in a listing.

Today the TEditWin constructor sets "MS Sans Serif" at size 8 on the whole window, and EdTxt inherits that font. Because the font is proportional, a line like "ICI:    LDA #$01" and "        MUL     " come out at different widths even though they have the same number of characters. Comments after fields of different widths then drift out of line. Only the editor text needs a different font. The window chrome should keep its current font, so I set the font on EdTxt alone rather than changing the window font.

I ask for "Liberation Mono" at 10. That family may be missing, so I also set the TypeWriter style hint and fixedPitch; the font matcher should then still fall back to some monospace face. A small helper in an anonymous namespace keeps this setup out of the constructor body. The test should check that QFontInfo reports fixedPitch for the editor's font. It should also check that two strings of equal length, one with a label and one with spaces, have the same horizontal advance.